When a new project is created in a shared PROJECTS folder, the "bin" subfolder is made by path after the project folder exists. If someone else swaps something in at that name in between, bin lands somewhere unintended. Bin should go only into the folder actually created, and if that fails the project should not open and the user should see why.

Today Btn_OKClick checks the name and makes sure no folder of that name exists in any case. It then calls CreateDir(dir) and ForceDirectories(dir + "/bin") on the path string. Between those two calls the path is resolved again, so a colleague working in the same shared PROJECTS can replace the new folder, for example with a link. ForceDirectories would then follow whatever now sits at that name. The result of ForceDirectories is also ignored, so a failure passes silently and the project opens anyway.

I plan to open the created folder once, as a TOpenFolder, and make bin relative to that handle with TFolderWithin, keeping it. The printer code does not work this way: it hands Qt the plain file name of a TFileReplacement to write by name, not a handle. Any Exception is shown in MessageDlg and we return before Project_Name, Project_Dir or Set_Files are touched. To reach the gap between CreateDir and the bin step in a test, I add a NewProjectMadeHook called with dir. A test can then swap the folder there and check that bin never appears at the swapped target, that the error shows, and that no project opens.